Under Wine, the overlays misbehave in two ways. First, when one of this program's windows hides, Wine activates the next window in its list even when that window is an overlay, whatever its style says. The overlay then keeps activation and the keyboard, and the window it belongs to does not get them. Second, Wine does not report foreground changes for other programs' windows. If a target is activated and then left again between two timed looks, it is raised on the screen unseen and ends up above its overlay. Overlays should hand activation to their target and stay above the foreground window on Wine as they do on Windows.

Right now OverlayProc returns HTTRANSPARENT for hit testing and MA_NOACTIVATE for mouse activation. Every other message, WM_ACTIVATE included, goes to DefWindowProcA. Under Wine an overlay can become the active window when another window of ours hides, and nothing passes that activation back. I can handle WM_ACTIVATE directly. When wParam's low word is not WA_INACTIVE, I take the owner through GetWindow with GW_OWNER, call SetForegroundWindow on it, and return 0. The owner is the target, since each overlay is owned by the window it covers. If there is no owner, nothing happens. Deactivation is left alone.

The raising logic in Check puts the overlays of the front root and the foreground root on top only when the overlay appears or while raisingLooks_ is positive. raisingLooks_ probably gets set when something reports a change, and CheckAll counts it down on each timed look. EVENT_SYSTEM_FOREGROUND drives CheckAll through OnTargetEvent. On Windows that event arrives for every foreground change. On Wine it does not arrive for other programs' windows, so an activation that comes and goes between two looks leaves no trace, and the target window's raised z-order covers the overlay. I could raise every overlay at every look, but that defeats the point of keeping the others where they were raised and adds churn. Raising only the foreground root's overlay, only at timed looks, and only while no foreground report has ever arrived is much narrower. Once one report comes in (foregroundReported_ set in OnTargetEvent), I know the system reports changes, and the old behaviour returns.

For that I need to know whether a given Check happens inside a timed look. CheckAll is the timed path. OnTargetEvent also calls it for foreground reports, but by then foregroundReported_ is already true, so the new condition stays off there. I set a flag around the loop in CheckAll and clear it after, and Check reads it. Checks started by other events must not see the flag. Exceptions thrown out of the loop would leave it set, which is something to check.

Tests should cover four things. Without any EVENT_SYSTEM_FOREGROUND, the foreground root's overlay is raised at every timed look, and other overlays are not. After one report, this stops. An overlay activated while its target exists hands the foreground to that target. An overlay with no owner just returns.